The output-file check refuses only output paths that fall under a listed site folder. An output file inside a folder that the page scan itself walks, whether reached by a link or a second mount, is not refused. The run could then write its report over pages it is reading, or add the report to the scan. The refusal should recognise such folders by their identity, however the output path names them, and should name the search root that walked them.

Today SearchFiles resolves the root folder's id only to seed the descent vector. Search uses that vector to avoid going back up the tree through links and bind mounts. Nothing records which folders a search actually entered. Later, OutputFileRefusal can only compare the output path against the site dirs by name, so an output file placed in a walked subfolder under another name slips through. I want the file list to remember every folder the search entered by TFileId, along with the root string it came from. Then the refusal side can look up the output's parent folder by identity. Matching path prefixes would miss links and second mounts, which is the case this fix is for. So I pass the root string down through Search and call list.NoteFolder on the root, when its id resolves, and on each subdirectory before descending into it. I do not note a subdirectory whose id is the empty default TFileId, because those entries have no identity to match against.

NoteFolder keeps the first root noted for a folder and stores each root string only once per run of consecutive notes. The header comment on SearchFiles needs to say that every directory searched is noted. Tests should pin down three things: an output file in a subfolder reached through a link into the searched tree is refused, the refusal message names the search root, and an output file outside the tree is still accepted.